When the colour sequencer finds the requested colour PRP shorter than the shortest colour line, it raises the period to a whole number of microseconds that is rounded down. With a 2100-tick line, 52.5 µs, it hands back 52 µs. That is 2080 ticks, so the colour line is cut short. The raise should round up, to the smallest whole-microsecond period that holds the line. Handing that period back at the next update should cause no further adjustment. The CW form of the triplex sequencer also needs test coverage of its tables and PRP names in each of its modes.

In DeriveColorGeometry the colour PRP is raised when colorPrp is below minColorLineDuration / 40, and it is set to that same quotient. The comparison and the new value both come from an integer division that truncates. A 2100-tick minimum line gives 52, and 52 × 40 = 2080 ticks, which is shorter than the line it is meant to hold. The existing test even expects 2100 / 40, so it pins down the wrong value. The 52 µs period is reported to the host as adjusted, and the colour line duration built from it falls short of the minimum.

The fix is to compare in ticks and round up. If colorPrp × 40 is below minColorLineDuration, I set colorPrp to (minimum + 39) / 40. I do the multiplication in int64_t so a large host value cannot overflow. Changing only the assignment to round up would not be enough, because the comparison would still be done in truncated microseconds. Comparing in ticks also means a period that exactly holds the line is left alone. A period a fraction of a microsecond short is now raised, where the truncated comparison would let it through.

For the test, the expected PRP becomes 53 from both colorPrp and GetPrp(), and colorLineDuration should be at least 2100. To show the raised value is stable, I clear the adjustment flag, feed 53 back through variable 3504, and run a non-full update. NeedsPrfAdjustment must then stay false. This is the round trip the host actually does.

Separately, I want coverage of the triplex sequencer built in its CW form. It needs a small peer that constructs SequencerTriplex with true and exposes m_sequencedRaylines. The host values are the same kind the PW triplex test uses, plus a PW frequency. For modes 0, 1 and 2 of variable 4500, the PRP names should be "PRP (Color)", "PRP (CW)" and "PRP (Triplex Live)". The Doppler-only mode should sequence exactly one rayline, since CW is one continuous line. The other two modes should sequence more than one.